When an auto-save fails, for example because the backup folder's disk is full or failing, the only sign is a heads-up text that fades away, so a user who is not looking never learns that recent changes are in no auto-saved copy. A failure should also appear in a warning notice that stays until it is seen. The notice should come once, not at every further auto-save that fails the same way, and should come again after an auto-save has succeeded in between.

Today the completion callback that `autoSave` hands to `saver.save` does one thing. If the component still exists, it calls `showHUDMessage`, with "Project Auto Saved" or "Auto save failed: " plus the error text. A HUD message is transient. When the backup disk is full, every auto-save interval fails the same way and leaves only a passing heads-up. I want a `CNotice::warning` that persists and says that unsaved changes are in no auto-saved copy. The catch is that a notice at every failed interval would pile up.

I will keep the heads-up as it is and add a member, probably `autoSaveFailureSaid`. It holds the error of the last auto-save when that save failed, and it is empty after a success. In the callback, a success or an error equal to the stored one only updates the member and returns. A new error stores the text and shows the notice. Comparing by error text, not by a plain flag, means a different kind of failure is still reported. A success clears the member, so the next failure is said again. The member lives on the component, which the weak reference guards, so a callback after the component is destroyed still just returns.

The test has to reproduce a real failure that even root cannot get around. So it moves the backup folder aside and puts a plain file in its place. It then steps through: fail, fail, fail, succeed, fail. After each step it expects the notice count to be 1, 1, 1, 1, 2, and expects each failure notice to start with "Auto save failed: ". It also checks that the auto-save file exists exactly when the backup works. Afterwards it must restore the backup folder and remove the copies, so that later tests are not affected.